The benchmark meant to show how much of "replace all" is the replacing itself times a whole-text replacement that builds a new string. The dialog works differently: it finds the occurrences and turns them into edits. The benchmark should measure that same path, so its numbers are comparable with the editor benchmark.

BM_ErsetzenWithoutEditor currently calls replaceAll on weltText(), replacing "Welt" with "Erdball", and keeps result.text alive with DoNotOptimize. The dialog no longer builds a whole replaced text. It probably finds the occurrences and applies them to the document as individual edits. So the benchmark times a path that BM_Ersetzen never takes, and comparing the two says little about where the editor's time goes. I switch the loop to replaceAllChange, which I take to be the function the dialog uses. It comes from tools/textchanges.h, so that include is needed.

The loop body must still produce something the compiler cannot drop. Calling DoNotOptimize on the size of change.edits does that without copying anything. The bytes-processed figure still uses weltText().size(), so throughput stays comparable between the two benchmarks. I'll update the comment to say it now measures finding occurrences and making edits. I should check whether replaceAll is still used elsewhere, and whether the edits member is a pointer-like type, before settling on the -> access.